The engine test that checks a reset requested in the middle of an audio block currently depends on the plugin editor. It creates an editor and relies on the engine signalling it during processing to trigger the reset from another thread, then has to detach the editor again. An audio-engine test should not depend on GUI plumbing, and it breaks if that signal ever moves or goes away. I want the test to interrupt a block from inside the engine's own processing, with no editor, at a point after the block's start has been handled. Its expectations should stay exactly as they are.

Right now the test subclasses the processor so that createEditor returns a small HookEditor, and that editor overrides setControlHighlight to run an action. The test creates the editor with createEditorIfNeeded and sets onSignal to spawn a thread that calls ResetLists. It then checks that the block finishes untouched with IsResetPending true, and that the next block clears everything. At the end it has to call DetachEditor. The whole mid-block hook depends on the engine happening to call setControlHighlight on its editor during processBlock. That is an incidental GUI side channel, and it is the wrong thing for a reset test to be coupled to.

I would rather hook something the engine does for its own reasons in the middle of a block. Filtering incoming MIDI through IsOkWithMidiInChannelSelectedAndNoteLimits fits. It happens while messages are handled, so it comes after the start-of-block check for a pending reset. A reset requested there must therefore wait for the next block, which is exactly the property under test. The subclass overrides that method, calls onFilter, and then delegates to the base implementation so the filtering result itself does not change. This only works if the method can be overridden. I need to check that it is virtual in the processor and make it so if it is not. With no editor involved, the editor setup and the DetachEditor teardown both go away.

There are two edge cases. First, the filter probably runs once per MIDI message, so the reset thread may fire several times within one block. That should be harmless if ResetLists only marks a reset as pending, but I should confirm it is idempotent. Second, the hook only fires if the block actually carries MIDI. The existing expectations about list sizes suggest the harness feeds notes, but the first block has to contain at least one message, or the test would pass without ever exercising the mid-block request.

The test should still pin down the same things. After the first block, the counters, sums and lists are untouched and IsResetPending is true. After onFilter is cleared and a second block runs, everything is back to zero or empty, the last value is -1, and nothing is pending.